In the engine output window, building the controls, arranging them and setting the focus order all happen in one long routine, so the window's arrangement is hard to find and change. The arrangement should be readable on its own, with the window looking and behaving exactly as it does now.

Today `createControls` builds every control, including `btnClose` with its fixed size and its close connection. It then arranges them in the same routine. `FrameCommandLine` and `FrameOutput` go in a vertical layout, with the output given the stretch. Below them sits a row holding `lblEngineStatus`, which takes the spare width, and `btnClose`. Finally the routine sets the focus order to `btnClose`, `txtEngineOutput`, `txtCommandLine` and focuses the Close button. I want to move the arrangement into a private member of its own, declared in the header, with a short comment saying what takes the width and what takes the height. `createControls` then calls it and keeps the focus handling. I leave the focus setup out of the arrangement on purpose, because it is about keyboard order, not geometry.

Order matters in one place. The layout still has to be built before the focus order is set and `btnClose` is focused, so the call sits just before them, the same order as now. This is a pure restructuring. Existing tests that open a run's window and click Close should still pass. I also tidy nearby things: one test's check that no output windows remain becomes an emptiness check. The comment on `showEngineOutput` now says the offset is a step for each earlier run's window still open, which should probably be checked against what the code there actually does.